The question boxes the application shows look unfinished. Their title bar does not carry the application's readable name. The explanation text wraps into a tall, narrow column of short lines. The Cancel button in "Save / Don't Save / Cancel" and in the OK/Cancel caution prompts is an ordinary action button, so the box does not treat it as the cancel choice. Closing the box also does not plainly mean cancel. Each box should show the readable application name, lay out a sentence of explanation on one or two lines, and treat its Cancel button as a real cancel.

Right now QtUi::doAsk builds a QMessageBox on the stack over dialogParent(). It sets the icon, text and informative text, and adds every caption with QMessageBox::ActionRole. It then sets the default and escape buttons when their indices are in range, runs exec(), and maps clickedButton() back through its own list with indexOf, falling back to escapeButton. It never sets a window title, so the box shows whatever Qt picks. It never tells the box which button cancels. It leaves the labels at Qt's default width, which is what squeezes the explanation into a narrow column.

The missing piece is the cancel role, and Message has no way to say which button that is. I'll add a cancelButton index, defaulting to -1 for "none", beside escapeButton. They differ: escapeButton is what Escape presses, while cancelButton is the button with the cancel meaning, which should also be what closing the box means. CautionConfirm sets it to 1 and MainWindow::ClosingDialog sets it to Cancel. Any other place that fills a Message needs a look to see whether one of its buttons cancels. That button gets QMessageBox::RejectRole and every other button stays an ActionRole.

Giving the box roles means it may reorder the buttons by role, so a button's position in the box no longer tells me its index in message.buttons. I'll store each button's index as a dynamic property on the button and read it back from clickedButton(). If nothing was clicked, the fallback to escapeButton stays. Looking the button up in a list also works, but the property keeps the answer on the button itself. That lets me pull construction out of doAsk into a free function, buildMessageBox, which returns the box built but not shown. doAsk owns that box through a unique_ptr and runs exec() on it. The header declares the function so tests can look at the box without running a modal loop.

For the title I'll use QGuiApplication::applicationDisplayName(). AppInfo is gaining kDisplayName for this purpose. I still need to check that start-up actually sets it as the display name, or every box will fall back to the internal name.

For width I won't hard-wire a fixed size. I'll find the box's text label and informative label by Qt's object names and give each a minimum width: its text's horizontal advance plus 8, capped at 440. A short sentence then gets no wider than it needs, and a long one wraps at a readable width. Those object names belong to Qt, not to us. If a label isn't found, the lookup returns nothing and the box keeps its old look rather than failing. A label with empty text gets only the 8-pixel margin, so it adds no visible width.

Tests should call buildMessageBox directly. They should check the window title, that the cancel button has RejectRole and the others ActionRole, and that the default and escape buttons match their indices. They should check that each button's stored index matches its caption's place in message.buttons whatever the layout order. They should also check that the label minimum widths stay within the cap and are not wider than the text needs. A message with cancelButton left at -1 should have no reject-role button, and out-of-range default or escape indices should still be ignored.